The apply_updates command ignores its arguments and always answers that it does not exist in this version. It should first validate its required `files` list and report a clear error when the key is missing or has the wrong type. The frontend can then rely on its argument contract before the real implementation lands.

Today start_apply_updates hands a task to start_task that returns not_in_this_version("apply_updates") straight away. call.args_json is never read. Because of that, a caller who sends {} or a string where a list belongs gets the same "not in this version" answer as a correct caller. I want the task to parse `files` first, using read_string_list_arg with the command and key names. If parsing fails, it returns err with that error text. Only a valid list falls through to the existing not-in-this-version answer. Check_updates and repair_files are being wired to real functions in the same file, so the new headers need including there.

The router test should cover three cases, and in each the answer arrives exactly once. With {} the error names the missing key. With a string value the error says a sequence was expected. With a proper list the answer is the existing "ainda nao existe" message. The exact error prefix, which names the argument and the command, should be asserted verbatim.